The query component does nothing today. Opening a query throws a "not implemented" error, ExecSQL does the same, and fetching yields no rows. Scripts therefore cannot read a result set or run a command through a query, and edits are accepted silently but never stored. A query should run its SQL on its connection and expose the first result set's columns and rows, fetched in batches and fast where the driver allows. Values of any length must come through. ExecSQL should return the affected row count and honour the command timeout. Attempts to modify records should be refused with a clear reason.

Right now TQuery is a stub. Open and ExecSQL throw EZarnError with "未実装", DoFetch returns false at once, the three Do* modification hooks do nothing, and TStatement is an empty class. Nothing reaches the driver. The data set machinery around it now has real field access over TRecord storage and a ModifyRefusal hook, and the connection exposes AddQuery, RemoveQuery and a timed Execute. So the query is the missing piece.

ExecSQL is simple: close, require a connection, hand the text and FCommandTimeout to the new Execute overload, and keep FRowsAffected. Open does more work. It runs the translated text with SQLExecDirectW on its own statement handle and sets the query timeout when one is given. Some batches produce row counts before a select, so I loop over SQLMoreResults until a result has columns. If none does, I raise "SQLが結果セットを返しませんでした。". I describe each column, normalise its SQL type using the type name, and fill the TField members directly, which is why the field class needs TQuery as a friend. Modification hooks throw ModifyRefusal(), so edits fail loudly instead of vanishing.

For speed I want column-wise binding with a row array. The simpler path, reading every value with SQLGetData row by row, is much slower on large results. But bound buffers only work when I can size them. BoundChars gives a width per type: 24 for integers, 40 for floats and dates, and the declared size plus one for strings up to 4000. It returns 0 for anything long, binary or unknown. Drivers also under-report sizes, so a truncated value (indicator SQL_NO_TOTAL or at least the buffer width) must be read again. That needs SQL_GD_BOUND and SQL_GD_ANY_COLUMN, and SQLSetPos to position on the row. Only if every column is bindable and that refetch is possible do I bind. The row count is 512 KiB divided by the row bytes, clamped to 16–1024 when SQL_GD_BLOCK is present, and 1 otherwise. I read back the actual array size, because a driver may lower it. The ZARN_FORCE_BLOCK environment variable lets me exercise the block path on drivers that don't advertise it. If setting the attributes fails, I fall back to the unbound path.

Either path turns each row into UTF-8 in one scratch string, with end offsets and null flags per column, then builds a TRecord. The conversion is done by hand from the UTF-16 buffers to avoid building a QString per value. It pairs surrogates and turns unpaired ones into U+FFFD. Binary columns on the unbound path go in as raw bytes. In bound mode I skip rows whose status is SQL_ROW_ERROR or SQL_ROW_NOROW. On SQL_NO_DATA I drop the statement at once so the driver's cursor is freed before the data set is closed.

Lifetimes matter. Close and the destructor reset the statement and unregister from the connection. The connection probably uses that registry to finish reading cursors before a transaction boundary and to close queries with it; that logic needs a look on its side. If OpenFinished throws, I close so no half-open statement stays registered.

Tests should cover several things. A multi-statement batch whose result set comes after a count. A string column longer than its declared size, on both the block and single-row paths, using ZARN_FORCE_BLOCK. NULLs next to empty strings. Non-BMP text and a lone surrogate. More rows than one fetch batch. An update statement passed to Open producing the no-result-set error. Edit or Insert raising the refusal. ExecSQL returning the driver's row count.